When the sky box build fails because the background file is missing or won't load, the environment cube texture that already loaded stays made and is leaked. A failed build is never released, so a failed build should leave neither texture made.

Right now build_textures loads the environment file into env_texture and then looks at the background map. If map_file(bkg) names no file, or add_texture_file returns a negative handle, it logs the reason and returns false. The cube made a moment earlier is left alive. Callers treat a false build as nothing to release, so that cube is never deleted. I considered having callers release on failure, but the header only promises a false return with the reason on the logger. Cleaning up inside the function keeps the cleanup in one place. So I merge the two backplate failure paths into one. The logger still picks the right message, and that path calls hal.del_texture(env_texture) before returning false. The header comment should state the new guarantee.

The test loop over the missing-file cases needs to clear hal.calls before each build. It should then check two things. First, hal calls happen exactly when the environment file was valid, meaning c.env equals env, so it was the backplate that failed. Second, in that case the last call is "del_texture" with fresh.env_texture. That pins both the cleanup and that no texture survives.